Trailing comments across the sources don't follow one consistent style. Some files use two spaces or one space before a closing-namespace comment, and column alignment varies. Long lines wrap at different widths. The whole tree should match one formatter configuration, so reviews stop catching whitespace-only noise and future edits stay tidy.

This header declares the SampleData struct. Its three member comments sit at one column, and its closing brace is followed by a single space before the namespace comment. Elsewhere the project mixes two-space and one-space closing-namespace comments. Wrapping also varies: some calls and declarations break well before a longer line would fit. The cause is probably that the files were never run through a shared formatter configuration. I'm settling on three spaces before trailing comments, with aligned runs of them, and a wider column limit. Then I'll reformat every file instead of fixing this header by hand.

In this file, nothing changes except whitespace. The comments on bytes, loop_start and loop_length move one column right, still aligned with each other, and the closing namespace comment gets three spaces. The other sources change the same way, for example by rejoining the wrapped define_sample parameter lists. There is no behaviour to test. A build plus the existing test suite should confirm that only formatting moved.